Turning the ribbon intensity knob in the edit layer sends the value to both timbres on the device, but the library keeps it only for the timbre on screen. Saving or sending the program again then restores a stale value on the other timbre. The library should hold what was sent for both timbres.

Today OnControlValueChanged for kRibbonIntensity sends two parameter changes, 0x12 0x16 and 0x22 0x16, one per timbre. As I read it, though, it writes the value into the library only at the timbre being displayed: at {2, 110, 1} once SetTimbreOverride(1) is in effect, and probably only timbre 0 before that. The unshown timbre's slot keeps whatever it held. The library then disagrees with the device, and a later save or program send overwrites the device's value on that timbre. The fix is to write the value into both timbre slots whenever the ribbon intensity is sent to both. I prefer that to sending only to the shown timbre, because the device is meant to apply the ribbon to both.

The existing test should pin this down. After the first turn with no override, both {2, 110, 0} and {2, 110, 1} should read 7. After switching the override to timbre 1 and turning to 10, both slots should read 10. The four sent changes stay exactly as they are. I'll also reword the comment, because timbre 1 is only where the value is shown, not the only place it is written.